Several fuzz targets each keep their own private copy of the same small helpers: reporting a finding and aborting, reading big- and little-endian 32-bit values, and loading input bytes into a memory stream positioned at its start. The copies have already begun to drift. One target reads little-endian values with a byte count, and another writes the finding message inline. I want one shared definition of each helper for every target to use, so that a fix or a change of behaviour happens in one place and every target reports findings the same way.

In this file, `Finding`, `BigEndian32`, the little-endian reader and `Filled` all sit inside the anonymous namespace at the top, next to `IsOneOf` and `IsPngError`. That gives them internal linkage, so no other target can use them. The other targets repeat the same work. The bitmap differential has its own `Finding` and a `LittleEndian(Bytes, Count)`. The differences code has its own `BigEndian32`. The PNG and bitmap differentials fill their streams by hand with `WriteBuffer` and `SetPosition(0)`, and the PNG differential prints and aborts inline.

I'll close the anonymous namespace before these helpers so they get external linkage, and reopen it after `Filled` for `IsOneOf` and `IsPngError`, which only matter to this file. I'll declare the helpers in the shared fuzz header with a forward declaration of `TMemoryStream`. I'm not moving them into a new source file because they already live here, next to the PNG target that uses them. The private copies in the other files have to go, otherwise an unqualified call there would be ambiguous with the declarations from the header. Those files also pick up the header and drop the includes they no longer need.

One edge case is the bitmap target's bit-count field. It used to read two bytes and will now read four bytes at offset 28, masked with `0xFFFF`. That stays within the input only because `FieldWidths` returns early when `Size < 66`. A test should pin down that behaviour is unchanged. A finding still prints "fuzz finding:" and aborts. The stream is still positioned at 0 after `Filled`. The bit-count, compression and mask values decoded from a crafted BMP header match the old readings. The fuzz targets should also link without duplicate or missing symbols.